In ALSA (wave-in) mode the scope picture lags the sound, by about half a second at 8000 Hz. It should show the newest captured frames. Also, when capture runs but no sound arrives, the refresh-rate label should say "Pas de son" and the picture should stay as it was.

Today EtatScope::Delai is 4000, and the wave-in path keeps the newest copied frame that many frames behind the capture position. That margin only makes sense for a driver that reports frames it has not yet delivered. The ALSA backend's ring position, though, counts only frames already copied into AnneauCapture, so every frame the margin holds back is pure lag, and at 8000 Hz that lag is plainly visible. I set Delai to 0 rather than tuning it. Any nonzero value still delays the picture, and keeping the constant means the start-up wait formula and the reading code need no restructuring. The capture tests have to change too: the newest copied frame should be total − NbBruts, and right after 5000 frames all 5000 should sit at the end of the output.

For the silent case I add an atomic bool, SansSon, to the state. The acquisition thread sets it from the backend's SansSon(), which the wave and DirectSound drivers forward from flux_.SansDonnees(). PresenteEtMesure then shows LegendePasDeSon instead of the rate, but only while EnMarche, so a paused "Pause" caption is left alone. The flag is atomic because the GUI thread reads it while the acquisition thread writes it.